When replay runs with a pacing rate, the per-camera summary line gives a captures-per-second figure that can disagree with the "achieved N captures/s" in the pacing line. The same run should report one rate, so the paced summary should state the achieved rate.

Today, after a paced replay, runReplay prints each camera's totals().summary(seconds), which works out its own rate from the overall elapsed seconds. CapturePacing::summary works out a separate figure: captures minus one over the time from the first capture's start to the last one's. Because the two spans differ, the summary line's "(x captures/s)" and the pacing line's "achieved y captures/s" can differ, which reads as two contradictory rates. I'll pull the pacing calculation into CapturePacing::achievedRate(), returning 0 before two captures or when the span is zero, and have summary() use it. When pacing is active, runReplay passes that rate into the totals summary. The totals summary then needs an overload that takes a rate. Unpaced runs keep the current wording.

The test for a paced run at 20 captures/s already reads the achieved rate. It should also capture the number in the "decoded in … s (… captures/s)" line and require the text to be identical. That only holds if the totals summary formats the passed rate the same way as the pacing line, with two decimals, so I still need to check the new overload's formatting.